The test that checks that limit warnings name what was exceeded (Anzeige, GrenzenNennenDasUeberschrittene) is longer than it needs to be. It declares a one-off struct for its cases, repeats the full parameter type in every lambda, and spreads two-line edits over several lines, so the cases are hard to scan. Rewrite it as a compact table with one case per line where possible, matching the tighter style the other test files are moving to. Every case and every expectation stays as it is: the same limits, controls, texts and unit handling are checked.

Right now the test defines a local struct Fall holding a std::function that changes the case, the expected control id, and the expected text. It fills an array of seven cases; each lambda spells out Berechnungsfall& as its parameter type, and the two-field edits take four lines each. The loop opens a SCOPED_TRACE with the text, copies u.fall, applies the change, calls ergebnisGrenzen, asserts exactly one hint, and compares its control and text. The logic is fine. The problem is length: the table is much longer than what it actually says.

I'll drop the struct and use an array of std::tuple of the std::function, the int control and the const char* text. A using alias F for Berechnungsfall& keeps each lambda short, and two assignments in one lambda can be joined with the comma operator so each case fits on one line. The comma operator evaluates left to right and both operands are plain assignments, so the effect is the same as two statements. The loop then unpacks each tuple with a structured binding into aendern, control and text. Another option would be to keep the struct and only shorten the lambdas, but the tuple-and-binding form is what the other test files are adopting for their tables, so I'll follow it here too. The comment about a negative reserve, which sat inside a lambda, moves to its own line above that case.

Without a name, the case needs another way to show up in failure output. I'll replace SCOPED_TRACE by streaming text onto the ASSERT_EQ on the hint count, since that is the failure that would otherwise give no clue which case broke. A text mismatch prints the expected text anyway. A control mismatch alone would now show only the two ids and not the case. I accept that, even though two cases share hd::VMinKalt and two share hd::ErgSicherheit, so the ids alone do not always place it.

The cases stay exactly as they are. The allowed pressure drop of 1.0 expects "dp 1 kPa". vSpaltMin of 20 expects "vmin 20 m/s", and with einheitensystem 1 it expects "vmin 65.62 ft/s". vSpaltMax and vStutzenMax at 0.01 expect their m/s texts. A reserve of 5 against a required 12.5 expects "res 12.5 %". A reserve of −3 with a required −10 expects "res 0 %". The baseline check that the unchanged case gives no hints stays too. So the test pins down the same behaviour as before: each single change yields exactly one hint, on the right control, with the value in the active unit system.

The file now uses std::tuple, so I need to check whether this file includes <tuple> and add it if not. It probably still needs <functional> for std::function. Apart from that include, nothing outside this test has to change.